The INI reader has rough edges. A value that starts with a quote or a "<<<" marker may not read back as the plain text the file holds, so what gets read can differ from what was written. A file that starts with two UTF-8 byte-order marks is not read as a clean file. The reader that hands out list sections can also disagree with the full parse when a mark appears mid-file. I want one set of rules: every value is plain text, a doubled mark at the start is dropped, and both readers read and write back exactly the same bytes.

Today IniFile hands the cleaned text to SimpleIni, and the header comment says so. That library has grammar of its own on top of the "[section]" and "key=value" lines the program's files use. It probably has quote handling and a "<<<TAG" multi-line form. Neither belongs in our files. A value such as `" a "` or `<<<END` is just text a user typed, and it must come back as that text with only the surrounding blanks trimmed. The test for the list reader, ParseHandingOutLists, also admits a gap. It skips every case whose text contains a UTF-8 BOM, because "the list reader's own scan of a mark in mid-file is not settled yet". Beyond reading N as "1", it then only checks that the list reader's output survives its own round trip, not that it matches the full parse.

The root cause is having two readers of one format. One is the library behind Parse, and the other is the list reader's own scan. I could configure the library's options and keep the skip in the test. That would leave two grammars that can drift apart again. Instead I want our own parse in IniFile.cpp, with entries pointing into the text read. The grammar is small: section lines, key lines, comment lines beginning with ";" or "#", and every other line ignored. The list reader can then read the text exactly as the full parse does. With one parse, the private ParseClean helper has no reason to exist, and the class comment should describe the grammar, the ASCII-only case folding, and the blanks around names and values that are not kept on write-back.

RepairFileText already converts a leading BOM. A file that somehow got two marks at the very start would leave the second one in front of the first line. That line could be a broken header, such as "[DA" without its bracket, or a comment followed by CRLF. Both should read as if the extra mark were not there. The header should come back as "[DA]", and the comment as ";c" with a plain line break. A mark further down the file is different. A line like "\xef\xbb\xbf[B]K=2" is a key line whose name begins with the mark, and it is written back byte for byte. Both readers must agree on that too.

While I am at it, the scramble file's old ReadScrambleFile and WriteScrambleFile wrappers go. LoadScrambleFile and SaveScrambleFile carry the same rules, so their comments take over the "empty texts when missing" and "NAME then SCRAMBLE, other keys kept" wording. Callers of the old wrappers still need a look.

The tests should pin down several things. Reading QUOTED returns the quotes with the inner blank kept, and TAG returns "<<<END". Two marks before a broken header and two marks before a CRLF comment both write back as the clean text. The list reader should now run on every repair case, marks included. It must find N as "1" and produce exactly the bytes the full parse writes, not merely a stable round trip of its own.